When the grid demo gets Ctrl+C or SIGTERM, the signal can land on any thread, including the database engine's. That breaks off whatever that thread was waiting on. The termination signals should be handled in one place, so that shutdown is clean and no worker thread is disturbed.

Right now RunDemo makes a TTerminationWatch before the engine loads. The old comment said it passes the signals on to the demo. Even so, by then QtHost has already been built in main, and it probably starts threads of its own. The engine's threads follow later. Any of them can receive SIGINT or SIGTERM. The handler uses SA_RESTART, but a signal delivered to the engine's thread can still break off what that thread is waiting for. The fix is to block both signals before any thread exists. Every thread made afterwards inherits the mask, and one dedicated thread collects the signals with sigwait.

For that reason, main has to call platform::CatchTerminationSignals() right after the argument check and before QtHost is constructed. Calling it any later would leave earlier threads still taking the signals themselves. The sigaction handler stays in place for exactly that case. The install runs under call_once, so the watch can probably still call it again without harm, but I'd check that TTerminationWatch relies on TerminationSignalsCaught. Once that's done, the stale comment in RunDemo should go. A test should send SIGTERM while the engine is waiting and confirm the wait isn't broken off, and that the request is still noted.